The export command checks its --set value with its own inline copy of the rule that the details command already gets from a shared helper: accept a number from 1 to 30, otherwise print "--set takes a number from 1 to 30". Two copies of one rule can drift apart in bounds, wording or exit status. Export with --las should validate --set exactly as details does, from one place, with no visible change for valid input.

Right now runExport, when --las is set, calls toInt on the --set value and rejects it if the conversion fails or Meter::isSet says no, returning whatever usageError returns. Below runExport sits setOption, which does the same parse with a literal n < 1 || n > 30 check. It calls usageError itself and returns std::nullopt on failure. Export cannot use it because it is defined after runExport. Rather than add a forward declaration, I move setOption above runExport, keeping its doc comment. Then export does what details presumably does: it bails out with 1 when the optional is empty and otherwise stores *n in output.set.

Two details need checking. First, the bound changes from Meter::isSet to the literal 1..30. That is the same only if Meter::kSets is 30, which is probably true given the shared message, but I should confirm it. Second, the failure exit code becomes a plain 1 instead of usageError's return value, so I need to check that usageError returns 1, or any caller relying on the exit status would see a difference. A test should run export with --las and --set 0, 31, and a non-number such as "abc", and check for the message and a non-zero exit each time. It should also check that --set 1 and --set 30 are accepted and passed through, and that export without --las still ignores --set.